The curve binary-file tests check the exact source location of each error, meaning the function, the file and the line. The serialization implementation has been rearranged, so two checks now name lines that no longer raise those errors. One is the oversized vector-count refusal in `load` and the other is the trailing-bytes refusal in `read_from_binary`. Both checks need to match the code again so the suite passes and keeps guarding where these errors come from.

The two tests raise their errors through `discount_curve_piecewise_constant::read_from_binary`. One writes a record whose vector count is 4294967295. The other appends 9 bytes after a valid record. Each then compares `e.location()` with a `SourceLocation` in `Library/Serialization/serialization_impl`. The huge-count refusal is still thrown from `load` and the trailing-bytes refusal is still thrown from `read_from_binary`, but both have moved within serialization_impl. The `load` check expects line 195 where the throw now sits at 381, and the `read_from_binary` check expects 699 where it now sits at 695. The sibling access tests have the same drift, and there some throws also move into shared helpers such as `read_file`, `write_through_named_file` and `write_target`.

I am only updating the expected line numbers. I am not loosening the checks to compare the function name alone. That keeps exact locations pinned, which the rest of the suite relies on. The message assertions stay as they are: the prefix "A vector of 4294967295 elements at offset " and the text "holds 9 bytes after its record". Both tests should still confirm that the count is refused before any allocation happens and that extra bytes are reported with the file's path.